Several import benchmarks in the benchmark file repeat the same boilerplate: declare a size, write the generated text to a temporary file with a name suffix, then hand the file and its size to RunImport along with a reader. The Daz one-line script, Poser many-lights, Daz many-lights and Daz many-cameras cases each copy this. It makes adding another plain-file benchmark tedious and easy to get subtly wrong. I want these cases to share one common path for "write this text, then time this reader on it", with each benchmark's behaviour and registration left exactly as it is.

Today each of the four plain-text benchmarks repeats the same three steps. BM_ReadDazScriptOfOneLine, BM_ImportPoserSceneOfManyLights, BM_ReadDazScriptOfManyLights and BM_ReadDazScriptOfManyCameras each declare a local std::size_t size, call WriteFile with generated text and a suffix such as "_line.ds" or "_lights.pz3", and pass the file, size and a reader to RunImport. The generators differ: OneLongLine with a script prefix, ManyPoserLights, and ManyDazItems with a cameras flag. The readers differ too: a lambda that calls both ReadDazLights and ReadDazCameras, or the plain functions ReadPoserScenePasses, ReadDazLights and ReadDazCameras. Everything else is the same.

I plan to move that shared middle into a small function template, RunFileImport. It takes the state, the text as an rvalue std::string, the name suffix as a const char*, and the reader as a template parameter. Taking the text as std::string&& lets me move it straight into WriteFile, so the multi-megabyte strings from ManyDazItems are not copied an extra time. The reader is a template parameter so that lambdas and plain functions both pass through without being wrapped in a std::function, the same way RunImport already accepts them. I chose not to fold this into RunImport itself, because the packed and block benchmarks above probably produce their files another way. RunImport keeps working on a file and a size, and the new function only sits in front of it.

Edge cases are minor. Every call site builds its text as a temporary, so it binds to the rvalue reference. The concatenation in the one-line case also yields a prvalue. The suffix literals decay to const char*, which WriteFile presumably already accepts, since it was called with them before. The size local now lives inside the function and is still filled by WriteFile before RunImport reads it, so the bytes-processed reporting stays the same.

Nothing else in this file needs to change. The BENCHMARK registrations keep their Args, kMillisecond unit and single iteration. Other files are being worked on at the same time, such as the MatchKey change in the Poser reader, which swaps std::to_string for std::to_chars and uppercases in place. Those are separate, and these benchmarks are what will measure them, so the harness must not change what it times.

There is no functional test for this. The check is that the benchmark binary still builds and lists the same four benchmarks with the same arguments. It should also report the same file sizes as before for each case, which shows that the generated text and suffixes reach WriteFile unchanged.